When a graph is exported to SVG or PDF, the saved file carries no title. Viewers show a blank title or the file name instead of the graph's caption. Exported SVG and PDF files should use the graph's caption as their document title.

The export code builds a QSvgGenerator in paintSvg and a QPdfWriter in paintPdf. It sets size, view box, resolution and page layout, then hands the painter to GraphPainter::paint. Nothing sets the document title, even though both Qt classes have setTitle. The caption already lives on the Graph. However, these functions receive only a GraphPainter, which keeps its graph in a private graph_ member.

I could add a caption parameter to both functions and thread it through from the callers, but that widens every call site. Instead I'm giving GraphPainter a const graph() accessor and including graph.h here, so I can read caption directly. The title has to be set before painter.begin, because the generator and writer fix their metadata once painting starts. For SVG, I'm assuming setTitle should follow setResolution. An empty caption probably just gives an empty title. A test should export both formats and check that the caption appears in the SVG <title> element and in the PDF's Title metadata.